Every store call is capped at its own read limit, but nothing caps what the calls running at the same time read together. Many large calls arriving at once can each read up to their limit, and their combined memory grows with the number of concurrent calls. The server should keep the total read by all running calls under one process-wide ceiling. A call that cannot fit under that ceiling should stop the same way it stops at its own limit. Whatever a call held should become available again when it ends, however it ends.

Today CallScope carries a cancellation check, max_read_bytes_ and busy_timeout_ms_. charge() adds each row's bytes to read_bytes_ and throws ReadLimitExceeded once the call goes past max_read_bytes_. Scopes are per thread, so each call counts in isolation. That bounds one call but not a burst of them, and the total memory grows with concurrency. ReadLimitExceeded is deliberately not a DbError, so the operations let it escape instead of turning it into an empty result. I want the shared ceiling to reuse that exact path.

So the plan is a shared budget, defined in a separate header that this one includes. Each scope holds a ReadBudget& budget_, which defaults to the process-wide one so that existing constructions keep compiling. Each row charged is also reserved from that budget, and the running sum goes into reserved_bytes_. A failed reservation sets exceeded_ and throws ReadLimitExceeded with a message that names the shared total. The destructor releases reserved_bytes_, so every way a call ends gives its share back: a normal answer, its own limit, the shared limit, an engine error, or a foreign exception. I keep the budget as a constructor parameter after busy_timeout_ms rather than only a global, so tests can pass a small budget of their own.

One ordering detail matters. The per-call check runs first, and the reserve happens only if that check passes. Bytes are added to reserved_bytes_ only after reserve succeeds, so a row that is refused is never released, since it was never taken. The budget itself has to avoid overshooting its total when many threads reserve concurrently. A compare-and-swap loop that refuses when the bytes do not fit beside what is already taken handles that, without locking on every row.

Tests should run calls on separate threads with a budget sized for one full call plus half of another. While the first call is still inside its scope, a second call should stop with exceeded() true and no answer, and in_use() should return to the first call's bytes. After the first scope closes, in_use() should be zero and a third call should succeed. A further test should cover each way a call can end and check that in_use() returns to zero every time.